The UI smoke runner and the guide capture runner each keep a file-local constant named the same for their "already started" window-property key, though the keys differ. If the two sources ever land in one translation unit, or someone reads them side by side, the names clash or mislead. Each marker needs a distinct name, with unchanged behaviour.

Right now runUISmokeIfNeeded reads and sets a window property through kStartedProperty, which holds "orvalinkUISmokeStarted". runGuideCaptureIfNeeded does the same with its own kStartedProperty, which holds "orvalinkGuideCaptureStarted". Both constants sit in an anonymous namespace inside orvalink::guide. That works while the files compile separately, but a unity-style build that merges them would probably fail with a redefinition. It also hides the fact that these are two different flags. Renaming them to kSmokeStartedProperty and kCaptureStartedProperty fixes both problems without changing behaviour. I could move them into a shared header, but they are separate private keys, so sharing would only couple the two files.

The string values must stay exactly as they are. That keeps each runner's once-per-window guard working on its own, so a window that has started the smoke run can still start a capture run. I still need to check each file for any other use of the old name. The longer condition in the capture file needs re-wrapping. A test should confirm that each runner starts at most once per window and does not block the other.